CREGApp carries receipt-printing state and operations (the receipt on/off switch, print engine, receipt settings, logo rate, tax marks, SA printing, last print file, open print job) mixed in with everything else. That makes the application class hard to follow. Receipt printing should be gathered behind one component of the app, and all callers, tests included, should keep working.

Today callers reach straight into CREGApp for receipt printing. The frame toggles m_bReceiptOn for ID_RECEIPT_ONOFF and reads it for the "レシートＯＦＦ" status text. It checks PrintJobOpen to gate the tools commands. It tests m_bUseSA and m_bPrnSA for ID_PRINT_FORMAT, and reads m_bRollbackView in UpdatePanes. Tools and tests call SetPrintEngine, LoadReceiptSettings and LastPrintFile, and check m_nLogoRate, m_strTaxIn and m_strTaxOut on the app. I am moving that state behind an accessor, ReceiptPrinter(), so the app delegates printing to one object instead of exposing loose members.

Every caller has to change in the same step. That covers CMainFrame, the register and reading tools, and the startup, program-command, sale-key and crash tests. LoadPrinterSettings, the JET fields and m_bOpenSA stay on the app, so I leave those alone. I don't forward the old names, which keeps any stray use from compiling against them. No behaviour should change. This frame test still pins it down: the first ID_RECEIPT_ONOFF sets the flag to 0 and shows "レシートＯＦＦ", and the second clears the status text. The only difference is that the test now asserts the flag through ReceiptPrinter().